The CPU bindings for the CQT transform and its adjoint raise errors that do not say which operation failed. Passing a 1-D signal gives only "expected a 2-D (batch, samples) array", and an unknown output mode fails the same way for cqt and cqt_adjoint. The same is true of stft, mel and their adjoints. A user who calls several transforms in one pipeline, or who gets an error through an autograd path, cannot tell which call was at fault. Every validation error should name the operation that raised it, for example "cqt: expected a 2-D (batch, samples) array".

Right now the CQT file has a helper, signal_arg<T>, used by both cqt_typed and cqt_adjoint_typed. It passes a fixed message to carray_of<T>. The public entry points, cqt_cpu and cqt_adjoint_cpu, call parse_output(output) with no context. So a rank mismatch or a bad output string gives the same text whichever function the user called. The cause is simple: neither the shared helper nor parse_output knows which operation is calling it.

The shared helper is the natural place to fix this. I'll give signal_arg a const char* op and build "op: expected a 2-D (batch, samples) array". One other option is to drop the helper and inline a literal string at each call site, as the stft file does with "stft: ...". But signal_arg is shared by two callers, and an op argument keeps the message text in one place. The string I build with std::string(op) + ... is a temporary. Calling .c_str() on it is only safe because carray_of runs inside the same full expression. That holds only if carray_of copies the message, or uses it only while throwing, and does not keep the pointer. I should confirm that before relying on it. For parse_output, cqt_cpu passes "cqt" and cqt_adjoint_cpu passes "cqt_adjoint". This mirrors the matching change in the stft and mel bindings, so all transforms label their errors the same way.

This only works if parse_output's signature gains the op argument and puts it in front of its message. Other helpers the sibling files now call with an op, such as check_window and stft_frame_count, also need the new parameter. Every other caller of parse_output in the project needs updating as well, or the build fails. That includes the Metal path, where mel_output_mode now forwards op. check_cqt_call still takes no op, so its errors stay unprefixed for now. That may be worth a follow-up.

Tests should check the exact prefix in the messages. A 1-D or 3-D input to cqt should give "cqt: expected a 2-D (batch, samples) array". The same input to cqt_adjoint should give the "cqt_adjoint:" form. An invalid output string should name the right operation. Both float32 and float64 inputs should be covered, since cqt_typed is instantiated for each.